A card-file recording filed from a file that lacked some leads has a lead list (.lds) beside it. `measure` already honours that list, but `print` does not. The printed report should show each absent lead as its label with a dash. A list written for different bytes must still be ignored, so another recording's list never hides real leads.

Today `runMeasure` does the work inline. It takes the recording path and swaps its extension for `.lds`. It reads that file whole if it opens, and passes the text with `buffer.bytes` to `cardfile::decodeLeadsFile`. Only when that decode succeeds does it AND the decoded flags into `present`. `print` needs exactly this check, and copying the ifstream and decode into a second command would let the two drift apart. So I'll move it into the shared cli code as `leadsBeside(path, bytes)`, declared in Cli.h. It returns all twelve leads as present when there is no list, it can't be read, or it doesn't decode for these bytes. Callers then just AND, or use the flags directly. `measure` keeps its behaviour and drops its `Records.h`, `<fstream>` and `<iterator>` includes; the shared implementation already has `<fstream>` and gains the other two. Cli.h needs `<span>`. The `print` path still needs a look to wire the result into the report's lead presence.

The test should run `print --report` on a twelve-lead recording three times. First with no list, then with a list marking I and aVL absent, where the PDF text should have at least two more em dashes. Then with the same list encoded for bytes one record shorter, where the count should match the no-list run, proving the byte check rejects a list made for another recording.